The Windows audio code keeps the same helpers in several places. Reading an endpoint's friendly name, along with its property key, is written out separately in the output and in the capture. Building a 32-bit float format at a different rate from the engine's mix format is written out in both the output and the monitor. The copies have already drifted apart: the monitor's version never carries over the mix's channel mask, and the output's does. I want a single definition of each that the output, the monitor and the capture all use, so that they behave the same.

Today the output class has a static friendlyName plus its own kFriendlyName key. The capture file has a second friendlyName and key in its anonymous namespace, and the two bodies match line for line. The format conversion is copied the same way. The output's open path and WasapiMonitor::open each fill a WAVEFORMATEXTENSIBLE by hand when the requested rate differs from the mix rate. Both set the tag, channel count, rate, 32 bits, block align, average bytes, cbSize, valid bits and kFloatSubFormat. Only the output copies dwChannelMask from an extensible mix. The monitor's struct is value-initialised, so its mask stays 0.

The shared WASAPI header already holds what these parts have in common: toUtf8, release, isFloatFormat and kFloatSubFormat. That makes it the right home. I'll add floatFormatAt(mix, rate), which takes the mix by reference and returns the filled struct. It includes the mask logic, taking the mask when the mix is WAVE_FORMAT_EXTENSIBLE and 0 otherwise. The friendly-name key and function move into the header as well. Because this is a header, the constant is inline constexpr and the functions are inline, so they don't clash when included from several translation units. IMMDevice and IPropertyStore are needed there now, so the header includes mmdeviceapi.h. The opening comment changes to say the capture also relies on the header. I could have put the helpers in a new source file instead, but every caller already includes this header, and the functions are small.

Sharing the conversion changes one thing on purpose. The monitor will now ask for the mix's channel mask instead of 0, the same as the output. That should make converted streams on multichannel endpoints match the endpoint's layout. The call sites still choose the format the same way: in the output a zero rate or an equal rate keeps the mix as it is, and in the monitor an equal rate does. The later check for float or 16-bit is not touched. The output's static friendlyName and the capture's free function go away, and both should resolve to the header's function with no call-site edits. That is worth confirming when building each file.

A test should check every field of floatFormatAt's result. It should cover an extensible mix, where the mask is copied, and a plain WAVEFORMATEX, where the mask is 0. It should pin nBlockAlign at channels times 4 and nAvgBytesPerSec at the rate times the block align. For friendlyName, it should check that a device whose property store fails, or whose name is not a VT_LPWSTR, gives an empty string.